Importing a file whose game matches an existing one, and answering yes, replaces blocks of combos. The replaced block is gone for good, and nothing records that it was there. An import should go into the undo history as a single change. Undoing it should put the replaced block back and keep everything else the import added, so a mistaken "yes" can be taken back.

Today an import that replaces combos of the same name overwrites the old block and records nothing. Delete is already going into an undo history: the CLI gains `history` and `undo`, Ctrl+Z undoes the newest delete in the main window, and the crash test now expects a history record. Import should join that history. The replacement has to be a single entry, not one per combo, because a user thinks of "the import" as one act. Its description should follow the delete wording, for example "the replacement of the block of 1 combo of Game: arena". Undo should restore only what was replaced. New characters and combos that the import added stay, because undo reverses the replacement, not the import as a whole.

The test I want builds a game "arena" with KENJI holding Kept and uppercut, then dumps it. It imports a sample block with yes answered and asserts that the block at dump index 3 changed. It then checks that recentChanges holds exactly one entry with that description. After undoNewest returns Undone, the dump must equal the imported dump with only index 3 set back to its old value. The history also has to survive a SIGKILL together with the operation, and the benchmark should measure what the history costs an import. Both probably need checking beside this test.